The output pipeline guards its queue, its transaction buffers and its retry state with plain standard mutexes. The rules for which lock protects which member live only in comments, so nothing checks them at build time, and a mistake shows up only as a rare race at run time. The rest of the project is moving to compiler-checked locking, with one shared description of the threads and locks. This file should follow the same rules, so that an unguarded access fails the build. Runtime behaviour and lock order must stay exactly as they are.

Today COutputPipeline takes its locks with std::lock_guard<std::mutex> on queueLock_, transactionLock_ and retryLock_. WaitForConditionChange uses a std::unique_lock, which is what retryWake_ needs for wait_for. The file's header comment says which lock guards what: the queue under queueLock_ and the transaction buffers under transactionLock_, but it does not mention retryLock_ or what it guards. It sends the reader to OutputPipeline.h for the lock order. None of this is enforced. The compiler cannot tell that Requeue reads clearGeneration_ under queueLock_, or that FlushTransaction touches transactionGeneration_ under transactionLock_.

The sync primitives and the service and cash-drawer devices are being converted to thermpos::Mutex, thermpos::MutexLock and thermpos::UniqueLock, with GUARDED_BY and REQUIRES annotations from platform/thread_safety.h. Clang's thread-safety analysis then checks every access. This file is one of the places that still use raw std types. If its mutexes are annotated in the header and the .cpp keeps locking them with std::lock_guard, the analysis cannot see those acquisitions. Every guarded access here would then be flagged, or would have to stay unannotated. So I convert every lock site to the project's scoped types.

Most sites are mechanical. I swap std::lock_guard<std::mutex> for thermpos::MutexLock in Start, Stop, Enqueue, QueuedCount, WakeIfQueued, DropQueue, Discard, ClearedSince, Requeue, AppendTransactionData, FlushTransaction (both blocks), NotifyStatusChange, InterruptRetryWait, SnapshotConditions and ThreadMain. The one real wrinkle is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so I lock with thermpos::UniqueLock and pass lock.Std() to wait_for. The predicate lambda runs with retryLock_ held, but the analysis treats a lambda as a separate function and cannot know that. So I mark it REQUIRES(retryLock_), the same pattern used in ManualResetEvent::Wait and in the cash drawer's WaitUntil. I could switch to condition_variable_any to avoid Std(), but that would diverge from the rest of the codebase and change wait semantics for no gain.

I also check the order. Discard still takes queueLock_ before transactionLock_, and no other path nests them, so the order is unchanged. ThreadMain calls device_.IsEnabled() while holding queueLock_. WakeIfQueued reads device_.m_State, an atomic, under the same lock. If IsEnabled or other device calls gain annotations, they must not demand a lock this thread does not hold. That still needs a look. The events (queueWake_, stop_) are leaf locks, and the sync file now says explicitly that callers may hold any lock around Set and Reset. Setting the wake event under queueLock_ stays legal. I update the header comment to point to docs/threads.md as well as OutputPipeline.h, matching the service device's comment.

Outside this file, OutputPipeline.h has to declare the three mutexes as thermpos::Mutex. It should also probably annotate queue_, clearGeneration_, transactionLists_, transactionGeneration_, stopping_, conditionChanges_ and retryInterrupts_ with GUARDED_BY, and drop the <mutex> dependency if nothing else uses it. Any helper that reads those members without locking itself needs a REQUIRES annotation. Otherwise the analysis will reject it, and I should find out which helpers those are rather than suppress the warning.

The main test is a Clang build with -Wthread-safety and warnings as errors. It should come out clean, and deliberately removing one lock should make it fail. Behaviour should not move. The existing pipeline tests for enqueue limits, requeue after clear, transaction flush and restore, and the retry wait woken by status change, interrupt or stop should pass unchanged. They pin down that the wait predicate and the generation checks behave exactly as before.